Memos in the party tables (maechul, maeip) lose their text. The old files declare the memo column so that the engine stores any memo that looks like a number as that number. "007" comes back as "7" and "1.50" as "1.5". Memo columns should keep whatever is typed, both in new files and in old files after they are upgraded at start.

Changing the column on an old file must keep each row's row number, its order, the indexes and the triggers. A second start must change nothing. A file opened read-only must be left alone without any message.

The root cause is in declType. For dbMemo it emits the declared type MEMO, and under SQLite's affinity rules a name without INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gets numeric affinity. Any memo that parses as a number is converted on its way in. Text fields are unaffected because they are declared VARCHAR or TEXT. The fix is to declare memos as LONGTEXT. It contains TEXT and no INT, so it gets text affinity. I expect parseDeclType to still read it back as dbMemo through its final fallback, but I want to confirm that LONGTEXT doesn't match an earlier branch first.

New files then come out right, but old files still carry MEMO. The upgrade step will re-edit the memo field of both party tables. That goes through rebuildTable: it creates a temporary table, copies the named columns across, drops the original and renames. Two things make that rebuild unacceptable on live data today. First, rowids are not copied, so every row unless the key is an inline primary key gets a fresh number. A dynaset open on another workstation locates its row by rowid, and rows read in stored order would reorder. Second, DROP TABLE takes the table's triggers with it, and nothing recreates them; indexes are already captured and rebuilt, triggers are not.

So rebuildTable copies rowid along with the columns whenever the table has one. It must not do that when there is an inline primary key, because then the key column is the rowid and already travels as a column. It also must not do it for a WITHOUT ROWID table. I can tell those apart by reading the table's own CREATE statement from sqlite_master and matching a trailing WITHOUT ROWID. The old "nothing to copy" test must now ignore the rowid entry, or a table with no copyable columns would attempt an insert of rowids alone. Triggers are handled the same way as indexes. Before the drop I read their sql from sqlite_master for the table, skip null sql, and order by rowid to keep creation order. I run each statement again after the indexes are back. Rerunning the stored statement is simpler and more faithful than trying to rebuild a trigger from parts.

tableDef should also report whether a column actually has text affinity, so that callers can tell a MEMO column from a LONGTEXT one. I'll add a small helper that applies the engine's rule (no INT, and CHAR, CLOB or TEXT present) and set textAffinity from the declared type. Whatever in the upgrade or in DAO_EditField decides whether a memo column needs rebuilding probably relies on that. That is also what keeps a second start from changing anything. I need to check that path.

Edge cases matter here. A value that has already become a number cannot be recovered. "007" stored as 7 stays 7 and simply becomes the text "7" after the rebuild, which I can only document. NULL and empty memos must survive unchanged. Rows with gaps in their ids, like one after a delete or a large id, must keep their exact rowid. A read-only file has to stay untouched and silent. The rebuild must also not fire the copied triggers, which it won't, since they are recreated only after the copy.

Tests should pin down several things. The memo's declared type changes on a writable file and not on a read-only one. A snapshot including rowid is identical before and after. A unique index and a delete trigger still exist and work. Values like "007", "1.50", "0012345678" and a very long digit string round-trip exactly afterwards. A second upgrade leaves schema_version unchanged and issues no prompts. A general check should also catch any text or memo column whose declared type would convert such probes.